Changes to a plan cannot be undone today. Every post, delete and multi-step edit (the properties dialog, the new-plan wizard, price dimension changes, reordering a list) is stored all or nothing, but nothing records it as a step the user can recognise and take back. Each such change should become one named, undoable step, and a failure half-way should still leave the plan and its screens as they were.

Post and Delete in this file each open a TDataSetTransaction on *m_db around the before-listeners and the row's own write. They call TDataSetTransaction::noteWrite(*this) so that a rollback cancels pending edits and reads the rows again in every data set that wrote. That scope only gives atomicity. It has no idea what the edit is, so nothing can present it later as a step in a history. The callers that group several writes (the properties dialog, the wizard's Finish, the price dimension change, combinations, list reordering) open the same scope with no label either.

I am replacing the class with a PlanEdit scope in its own header. It keeps the same contract: it sits on the connection, nests as a savepoint, uses noteWrite and commit, and shows the store again on rollback. It also takes a name. Here the name is m_tableName, and callers pass names like "Propiedades" or "Asistente". I am not bolting a label onto the old class because the scope is becoming a plan-level concept, and a history class probably needs friend access to TDataSet as well, so I am moving it out of the data set header. When a Post runs inside an outer named edit, the outer name should probably be the one the user sees, so the inner label has to matter only when it is outermost. The existing nested-scope tests switch to the new class without a name. They should still pin down that an inner commit followed by an outer failure rolls everything back and reads the data sets again. New tests should check that one outermost edit yields one named step.